When a grid cell on one of the main window's grid pages has the keyboard focus, the focus frame is painted over the cell, and any text that reaches the edges loses its first and last letters. "Conventional" in the zone table shows this. It should happen on no grid page, for either the mobile or the portable family, and for every choice a cell can show, not only the one it shows now. Clipped text reads as a different word and makes the focused cell harder to read. A regression test should keep it from coming back.

CLinkStatic is a QLabel that takes strong focus and fills its own background. When it has the focus, a frame in the highlight colour is drawn inside the border, over the cell. The label's text runs right up to that border, so a long choice like "Conventional" gets its outer letters covered. The fix belongs in CLinkStatic's constructor: a margin of kFocusFrameWidth plus one pixel keeps the text a pixel clear of the frame. QLabel counts its margin in its size hint, so the width a cell asks for its text already includes the frame. I could shift the text only while the cell is focused, but that would make the text jump as the focus moves, and layouts that size cells from their text would still be too narrow. A fixed margin avoids both.

The existing GridMarksTest test already opens each grid page of both families. For each one it writes the data file, starts the dialog, waits for it to become active, opens each case in kGridPages, and checks the first live cell. I need the same walk for a second test, so I'll move that loop into a protected helper, ForEachGridPage. It takes a check on the shown page and does the dlg.reset() and ResetProgramState() between families. The old test body moves into that callback unchanged, apart from taking the page from the callback and wrapping its long diagnostic line.

The new test has to see whether text runs into the frame, and that reads pixels. MarksOf in the test support code already grabs the cell, counts clearly red pixels, and finds a highlight run over at least half the height in the left quarter. I'll extend CellMarks with textClearOfFrame. For every column, I record the longest highlight run. A run of at least half the height counts as a frame column. I keep the innermost such column in the left quarter and the first one in the right quarter. Then I check the column just inside each of those for reddish pixels, but only in rows where the frame column is highlight and the inner pixel is not. That keeps the frame's top and bottom lines out of the check. Antialiased text edges blend with the background, so the threshold for this check is looser than the red count: red more than 60 above both green and blue. If no frame is found on a side, its index falls outside the image and that side counts as clear.

A cell can show more than its current text. The candidate strings are presumably stored on the cell under kFitTextsProperty from TextFit.h, which is why that header is needed. This needs checking, since another part may set that property. The test gives the cell focus with a click, closes any CHotListBox that opens with Escape, and asserts that the focus went back to the cell. It then sets each stored choice, plus the text shown now, and expects the frame to be present and the text clear of it. Afterwards it puts the original text back, so later cells and pages see the same state.

There are edge cases. Cells that are hidden, disabled, or have an empty visible region get skipped, because clicking them proves nothing. The frame's left side is searched in the left quarter because an open list may cover the right edge. The right side is only checked once the list is closed, which the test ensures. Text shorter than the cell never reaches the frame, so the longest choice is what really exercises the margin.

The test should pin down both things: every live cell on every grid page, in both families, draws its frame, and no choice it can show touches the columns just inside that frame.